Several test lines that call test_support::waitUntil, along with a pumpUntil declaration, do not match the project's formatting rules. Most run past the column limit, and the pumpUntil declaration is wrapped where it does not need to be. The test files should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this reverb holder test file, two assertions wrap a test_support::waitUntil call with a long description string, "the builder to deliver the engine". Each sits on one line that runs past the column limit. The same thing happens in the image button, scaled frames and editor window tests. In the editor window test there is also a windowWidth lambda that is too long. The pumpUntil declaration is the opposite case: it is split across two lines when it fits on one. Probably a formatter pass was skipped, or the column limit was raised after these lines were written.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE or ASSERT_TRUE and indent the waitUntil call on the next line, which is the style the formatter produces. I keep the assertion macro, the predicate and the message text exactly as they are, so test output is unchanged. I would rather run the project's formatter than hand-tune each line, so the whole tree ends up consistent. No new test is needed. The existing tests should pass as before.